The similar-word linker does not follow the project's naming conventions. Its header is "engine/SimilarWordLinker.h", while its neighbours are named like u_prefixfilter.h and u_workthreads.h. Its classes, SimilarWordLinker and WordLinks, lack the T prefix that every other class carries (TBWPrefixFilter, TBWFieldProbes). The header and its types should match the rest of the engine, so that includes and type names read the same everywhere and new code does not have to copy the odd one out.

The prefix filter header includes "engine/SimilarWordLinker.h" and uses WordLinks in several places. It appears in the signature of WithSimilarWords, in the TBWSimilarPrefixFilter constructor, and in the members similarOf_, prefixOf_ and prefixFilesOf_. The field-probes code and its header depend on the same names, and they also call SimilarWordLinker::LinkLaterWords and WordLinks::Gathered. Everything else in this engine uses a u_ lowercase file name and a T-prefixed class name, so this header is the odd one out. I rename the file to u_similarwordlinker.h and the types to TSimilarWordLinker and TWordLinks. This is a plain rename, not a shim. An alias or forwarding header would keep both spellings alive, and the convention would never settle.

Nothing about behaviour changes, but with no shim every user has to move in step. That means the includes, the TFilesOf alias in the field probes, the Gathered calls in the .cpp files, and the linker's own test, which moves with the header and whose TEST suite names follow the new class name. Some comment columns after the member declarations will drift slightly, which is harmless. The existing linker tests already pin down the behaviour: the links match the every-pair walk, the length and distance rules hold, and mirrored links come out in word order. What matters is that they, and the whole build, still compile and pass with the new names. I still need to grep the rest of the project for any remaining use of the old header or old type names.